Paths given on the command line are turned into absolute paths in several slightly different ways. Sweep, summary and example each do it their own way, and the other commands do it yet another way. When the current folder has gone, the result differs from command to command. Every command should resolve files and folders the same way, so the paths in messages and the files found match.

Sweep builds its path inline. It calls fs::absolute with an error code, falls back to the path as given if that fails, and normalises the result with lexically_normal either way. The shared helper the other commands use, AbsoluteInputPath, normalises only on success and returns the raw string on failure. Summary copies Sweep's inline code. Example calls fs::absolute with no fallback at all. So the same argument can come out differently depending on the command, which is the cause of the drift.

I'll make the shared helper follow Sweep's rule: absolute when possible, otherwise the path as given, and normalised in both cases. I'll rename it AbsolutePath because summary and example pass folders, not input files, and update its comment to say so. Sweep then just calls it, which needs the RunOutput.h include. All the other callers switch to the new name. The rule stays what Sweep already did, so its paths and case names should be unchanged. A test should pin that an argument containing ".." comes back normalised, and that the fallback after a failed fs::absolute is normalised too.